The catalog screens (cajeros, cajas, mesas, meseros, sucursales) and their shared CatalogScreen template call the record that describes a screen, and each screen's print list, a "spec". That word says nothing about what the thing is, and it reads oddly next to the rest of the code. I want them named for what they are, a description of the screen and of its list, everywhere they appear, with no change in behaviour.

Today each catalog screen builds a CatalogScreenSpec in an anonymous-namespace function screenSpec(), fills in fields such as objectName, caption, titleLabel and gridColumns, and sets its list from a static listSpec() on the screen class. The struct then goes into the CatalogScreen constructor, which keeps it in spec_ and hands it out through spec(). The data is fine. The trouble is only the name: these are plain descriptions of a screen and its printed list, and "description" says so. I am renaming rather than restructuring because the shape already works. Collapsing listSpec into the screen description, for example, would break any caller that asks a screen class for its list on its own, and that static exists for that reason.

The rename is mechanical but it spans several files. That means the struct, the CatalogScreen constructor parameter, the accessor and its member, and the comment in the header that shows spec() in an example constructor. In each of TFrmCajeros, TFrmCajas, TFrmMesas, TFrmMeseros and TFrmSucursales, the file-local builder changes in the source, and the static list function changes in the header and in the source. Anything else that calls listSpec() or spec(), such as print or report code or tests, probably exists and still needs a search, or the build will fail. No test needs to change except for the names. A compile of everything plus the existing list tests is enough to confirm that the printed lists stay the same.